Hostile or broken answers from the service can still hold the client for too long. A header of a megabyte takes seconds to be read in. A stalled header or body is covered only for slowness, not for silence. Nothing checks that one bad answer leaves other requests free to proceed, or that POST requests behave like GET. Redirects may also send a request a second time on their own. I want every hostile answer to fail within its time-out plus about a second, with memory bounded, for both GET and POST, while another request on the same client is served. Redirects should send exactly the requests expected and no more.

Today the hostile-answer test runs each case through `failureOf(session.data(r))` one at a time. It gives most cases a 60-second time-out and checks resident memory only after the failure. The 1 MB cookie case is allowed to end in either `cannotParseResponse` or `timedOut` under a one-second time-out, because reading that header takes seconds. The redirect tests are loose in the same way. The same-origin one asks only for at least two requests. The redirect loop accepts up to 20, on the grounds that a GET may be sent twice on a fresh connection. These tolerances exist because of how answers are read today, and they hide exactly what I want to rule out.

The client is getting its own bounded answer reader. It has a 64 KB head, at most 100 fields, a body cap, and it fails with `cannotParseResponse` as soon as a bound is passed. Given that, the test can demand much more. A hostile answer has to fail for a reason, not by running out of time. So the size cases drop to a 5-second time-out, and the 1 MB cookie must be refused as unparseable, with `timedOut` no longer an accepted outcome. I also add cases the old reader could not face quickly: a head of endless small header fields, a single header field streamed to 16 MB, and two silent stalls. One stall is a header cut off mid-name and the other is a body cut off after a few bytes. Both must end in `timedOut` at a 0.3-second time-out. The small helpers `endlessHead` and `heldAfter` build these replies.

Holding the client is the real concern, so each case now starts two loads at once. One is the hostile request and the other is a plain `/other` request that the script answers with "served". A small `track` coroutine records each outcome into a shared `Ended` struct. Because it holds a `shared_ptr`, the result outlives the task however the wait ends. `wxtest::waitUntil` polls until both are done and samples resident memory on each turn. This makes the memory bound a peak rather than a single reading taken after the fact. The wait is capped at the time-out plus five seconds so a hang fails the test instead of stalling it. The elapsed time must stay under the time-out plus one second. The second request must succeed with its body, and no cookie may be stored.

The test is parameterised over GET and POST, and POST carries a small punch-batch body to the punch-batch path. That is the request that matters for the replay queue, and a POST must never be resent behind the caller's back. Since `TEST_P` needs `WithParamInterface` on the fixture, the remaining tests move onto plain fixture aliases, `AnswerCapTest` and `RedirectTest`. This keeps gtest from mixing `TEST_F` and `TEST_P` on one fixture name. The cap test itself is unchanged.

The redirect tests tighten to match. A same-origin redirect makes exactly two requests. A loop makes exactly eleven: the request plus ten redirects. To prove nothing trails behind the failure, a following request must be the twelfth one the server sees, with target `/after`.

The edge cases to watch are timing and sampling. Time-outs of 0.3 seconds against a one-second slack should hold on a loaded machine. The peak sample is only as fine as the poll, which is acceptable given the 64 MB margin. For the held cases, `heldAfter` leaves the connection open and sends nothing more. That should exercise the time-out path rather than `networkConnectionLost`.